Closing the serial port loses data. Bytes that were read from the line but not yet handed to OnRxChar are thrown away when Close runs, especially after the event side has stopped early. A capture that is stopped therefore misses its last packet or part of it. Every byte read before Close should reach OnRxChar first, as at any arrival, and then the port should close. A failing handler must not leave the port half closed. A device that disappears right as it opens should be reported as lost once, not also as a failed open. Destroying the port must never call a handler whose owner may be gone.

Today the port runs a TComThread that watches the device and passes received-characters events to the user-interface thread through a THandOverQueue. Close stops that thread. It stops that thread, releases the waiters if Close was called from inside a dispatch, yields, and then serves hand-overs until the thread reports Finished, checking at least every kServeTick. After that it discards the device queues. Anything the thread never handed over is dropped, and so is anything read after the thread ended early on a failure. The comment before DiscardQueues says this outright.

The cause is that delivery depends on a second thread whose lifetime Close has to wait out. The device already has its own recorder thread that reads the line and keeps each burst, so the extra thread only adds a hand-over. I will replace it with an event watch, TComEventWatch, that lives on the event loop, wakes for the recorder, and calls DispatchEvents directly. Then there is nothing to serve or wait for. It also means std::system_error from thread creation no longer has to become kComOpenFailed. Serving the old queue longer would keep all the waiting and still would not cover bytes read after the thread had ended.

Close gets a new step, DeliverLastBytes, placed before the watch stops. It tells the device to finish reading, so that what it still holds is kept together with what it read earlier. It then calls OnRxChar with KeptInput, the way an arrival would. It skips delivery in three cases. If the watch has ended on a failing handler, calling it again would only fail again. If the watch is dispatching right now, the handler itself is closing the port. If there is no handler or no watch, there is nothing to deliver to. A handler may also stop taking bytes, so the loop is limited to the starting kept count and stops as soon as bytesRead_ does not move. If the handler throws, I catch the failure, still stop the watch, discard, close, clear connected_ and run OnAfterClose, and only then rethrow it. That way the port is never left half closed. When Close runs inside a dispatch, the watch cannot be destroyed under its own call, so I release it to deleteLater. Otherwise I reset it.

There are two further edges. In Open, LineSignals can throw when the device has vanished the moment it opened. If the device's EndError is set, the recorder has already seen the end and the link-lost path will report it. So I swallow that failure and run the signal events with default lines. Without an EndError the failure is rethrown as before. In the destructor, whoever bound OnRxChar may already be destroyed, and Close now delivers bytes. So I clear OnRxChar before Close runs.

Other pieces have to change alongside this one. The header swaps the thread and the hand-over queue for the watch, declares DeliverLastBytes, and documents the new Close and OnLinkLost behaviour. The device needs FinishReading, KeptInput and EndError. On the connection side, binding and stopping probably go through the capture session, so that Stop delivers the final bytes into the packet buffer. The error report include also changes to the failure report include.

Tests should cover these cases:
- Bytes that arrive just before Close reach OnRxChar before OnAfterClose.
- A handler that reads nothing is called only once.
- A throwing handler still ends with the port closed, OnAfterClose run, and the exception raised from Close.
- Closing from inside OnRxChar neither crashes nor delivers again.
- Destroying an open port with bytes pending never calls OnRxChar.
- A device that goes away right at open produces one OnLinkLost and no exception from Open.